Turning the mouse wheel sideways (a tilt wheel or a horizontal scroll on a touchpad) over the chart does nothing useful today. The chart has no quick way to slide the visible time window along the video while keeping the zoom. A sideways turn over the chart should pan the view: to the right shows later times, to the left earlier ones. Each notch should move the view a tenth of its width. The view should keep its width and stop at the start and end of the video. Over other parts of the window, such as the tool strip, a sideways turn should do nothing.

Right now the form's wheel handling only zooms. FormMouseWheel maps the global mouse position into ChartAll and returns if the cursor is outside its bounds, with strict comparisons on every edge. Otherwise it zooms in or out depending on the sign of the delta. A horizontal wheel delta has no path of its own. I'm pulling that bounds check out into OverChart so that zooming and panning agree on what "over the chart" means. Then I'm adding PanByWheel, which returns early when the chart is disabled or the cursor is off it.

For the shift I'm using a fraction of the current width rather than a fixed time: 0.1 per 120-unit notch. The sign is flipped, so a negative delta (a turn to the right) moves toward later times. The clamping goes through PanView with the current min/max and the DefaultAxisMin/DefaultAxisMax range. I'm relying on it to slide the window back inside the video while keeping its width, not to shrink it. That is the edge case worth guarding: many notches past either end must leave a view exactly 300 seconds wide that sits flush with the default bound. Fractional deltas from touchpads scale naturally with this formula. Routing the horizontal delta to PanByWheel, as opposed to the zoom handler, probably happens where the wheel event is dispatched, and that needs a look.

The test opens a 20-minute video and sets the view to 10:05–10:10. It checks that one right notch moves both ends by 30 seconds and that two left notches land the minimum at 10:04:30. Then it turns 40 notches each way and checks the clamp and the unchanged width. Finally it turns over pnlTools and confirms the view is untouched. Comparisons are done in seconds with EXPECT_NEAR, because the axis stores day fractions.